When a configuration group is saved through one node of a MySQL cluster, a colleague saving the same group through another node at the same time is not held off. The two saves can interleave. A failed save can also leave the group's tables only partly written, and then all the user can do is restore from the backup. On a cluster, a save should either write everything or nothing, and a failure should say plainly that nothing was written. If a save loses to a concurrent save from another node, it should start again from a fresh read, so the user is asked before the other save's work is overwritten. The group's tables should be checked first, and the save refused if they cannot take part in this.

Today `CCfgWriter::Write` does everything in one pass. It takes a `CCfgGroupSnapshot`, which reads the tables and holds a named lock (GET_LOCK on MySQL, sp_getapplock on SQL Server). It asks about overwriting, builds the statements with `CCfgSaveBuilder::Build` (each table emptied by TRUNCATE TABLE), writes the backup and runs the batch. Any batch failure becomes `PartlyWritten`, with the backup path in the message. On a cluster that lock is probably only node-local, so it does not keep out a save through another node. TRUNCATE also ends any open transaction, so the save could never be atomic anyway.

The snapshot already decides this per connection. It runs in one transaction when the database is MySQL and `Role().clusterNode` is set. In that mode it also writes a row into the cluster lock table, which serializes saves across nodes. The writer has to go along with that. When `now.InOneTransaction()` holds, I ask the builder for `Emptying::Delete`, because DELETE stays inside the transaction, and I append a COMMIT to the statements. After a successful batch I call `now.Committed()`, so that the snapshot's destructor no longer issues its ROLLBACK and only releases the locks. Outside a cluster nothing changes, since the default stays `Emptying::Truncate` and no COMMIT is added. I prefer this to making every save transactional. DELETE of whole tables is slower, and on SQL Server or a single MySQL server the existing lock already does the job.

The failure handling is the important part. If the batch fails inside the transaction with a server error, meaning `GetLastServerError()` is above zero and below `ServerErrorFirstClientError`, the server has refused a statement and the transaction is rolled back whole. In that case I report the error text followed by "未写入任何内容" and clear `outcome.backup`, so that the message does not point the user at a restore they do not need. A client-side error, such as a dropped connection, leaves it unknown whether COMMIT reached the server. That case keeps the existing partly-written path and calls `NotePartlyWritten`, which is the honest answer.

The interesting server error is `ServerErrorDeadlock`. On a cluster, another node's commit of the same group probably surfaces as a deadlock on this one. Rather than failing, I split the body into a private `WriteOnce` that reports `lostToAnotherNode`, and `Write` runs it a second time when that flag is set. The second attempt reads afresh, so the snapshot sees the other save, and the overwrite question fires as it would for any colleague's change. I retry exactly once. A second loss is returned as an ordinary "nothing written" error instead of looping while two nodes keep fighting.

Before either attempt, `Write` calls `CCfgClusterTables::ReadyToWrite` on `CfgGroupTables(group)`. A group whose tables cannot take part in the scheme (probably a missing lock table or unsuitable table definitions) should be refused up front, with nothing backed up and nothing asked. I also move the read-only text in `Writable` to `ServerRole::ReadOnlyRefusal`, so that the writer and the snapshot say the same thing.

Tests should cover several things. On a cluster connection, the statements use DELETE and end with COMMIT, while elsewhere they still use TRUNCATE and have no COMMIT. A server error in transaction mode gives an error, an empty backup and no partly-written note. A client error still gives `PartlyWritten`. A deadlock on the first attempt leads to exactly one more attempt, which re-reads and can ask the question. A deadlock on both attempts stops after two. A refusal from `ReadyToWrite` returns before any snapshot is taken.